The receive path is built from the whole queue set, but it only ever fills the answer queue. That gives it wider access than it needs and ties link code and its tests to every queue. The receive path should depend only on the answer queue it writes to, and every place that builds one should keep compiling and behaving as before.

In this test the Rig builds its TReceivePath by handing it the whole `queues` object. That object is probably a TQueues, and the benchmark reads `queues.Answers().Count()` to see what came in, which fits received telegrams ending up only in the answer queue. So I am narrowing the TReceivePath constructor to take just the answer queue. The other way would be to keep passing all of TQueues and only read from it, but then the link layer still knows about commands, auto-transmit and repeat counters. Narrowing the parameter makes the dependency show in the signature itself.

Because of that, every place that builds a receive path has to pass `queues.Answers()`. That covers this rig, the receive-path tests, the fuzzer, both benchmarks, the soak run, the queue-tick test and the app's member initialiser. Since TQueues no longer arrives through the receive-path header, this rig, the receive-path tests, the receive-path benchmark and the soak run each need their own include of "queue/queues.h".

The rig's `queues` member has to be declared before `receive` so the reference is valid when `receive` is built; I still need to check that order. Beyond that, no test should change: the existing transmit and receive assertions should still pass as written.